The pawn evaluation builds each side's pawn attacks and the "covered stop square" bonus by looping pawn by pawn. It also keeps attack sets, backward pawns and connected passers in the pawn entry when these can be worked out from other data. I want whole-set shift helpers for pawn attacks and stop squares, with a test that proves they match the per-square tables on every square, edges included.

Today build_pawn_side loops over own pawns, ORs pawn_attacks_from<C> into att and stores it in the entry. It then loops again to check whether each pawn's stop square is attacked, scoring one point, or two when rrow<C>(stop) <= 2. The same data can come from shifts instead. pawn_attack_set<C> masks files a and h before shifting by 7 and 9. step_back<C> shifts by 8 toward the colour's back rank, so own & step_back<C>(att) gives the covered pawns. A half-board mask then gives the second point on the far ranks. Shifts also let the entry drop its stored attack sets. Backward pawns and connected passers can be derived on demand from weak_pawns with isolated_files and from passed_files. Their callers probably still need a look.

The risk is wraparound at the board edges and stop squares off the board. The old loop skipped stop < 0 or > 63; the shift simply drops those bits. So the test walks all 64 single-bit sets after set_position, so the tables are initialised. It checks both colours' attack sets against white_pawn_attacks and black_pawn_attacks, and checks step_back against an explicit bound: sq < 56 for white, sq >= 8 for black.